The property names written into and read back from files ("Name", "DataType", "TableColumns", "IsInvalid", "ErrorCode", "HasReplacedValue") are copied as separate constants into the column writer, the metadata writer and the reader. The packed-length varint logic is also re-implemented by hand in the chunk builder. Each name and each length encoding should exist in one place, so that writer and reader cannot drift apart.

The column slice writer keeps its own kIsInvalid, kErrorCode and kHasReplacedValue in an anonymous namespace. The reader has its own copies of IsInvalid and HasReplacedValue plus Name, DataType and TableColumns, and the metadata writer has yet another kNameProperty and kDataTypeProperty. A typo in any one copy would produce files the reader silently misclassifies. I'll move the names into one shared header under a `property` namespace and use `property::kIsInvalid` and the others here. The byte strings stay the same, so the on-disk format does not change.

Packed lengths have the same problem. ChunkBuilder has a private read_packed_length loop, and the writer owns the encoding. I'll put encode, decode and a bounds-checked read in one header, and include it here, since this file sizes packed elements against the limits. Renaming the reader's loop variable `property` to `entry` avoids a clash with the new namespace. The test should check that encoding round-trips through decoding and the bounded read. It should also check that a short buffer reports Truncated, and that six bytes, or five bytes exceeding the largest count, report Invalid.